Text drawn through a substitute font doesn't lay out the way the game measures it. When the game named a monospaced face, MeasureExtent counts every one-byte letter (ASCII and half-width katakana) as exactly half an em, but drawing still steps by the substitute's own advances, so lines drift and overlap. Vertical text only swaps in Unicode presentation forms, not the font's own vertical glyphs. Drawing should match the measurement, and vertical text should use the font's vertical designs.

Right now MeasureExtent has its own inline one-byte test. When the named face's halfWidth is set, that test adds the rounded half-em cell for these letters. Every other letter adds the loaded glyph's advance, rounded. Render and RenderLine move the pen by the substitute's own advance, so the measured extent and the drawn line disagree. The fix is to put the rule in one place: an IsHalfWidth test and an AdvanceOf helper that returns the pen step and the glyph's offset inside it. Both measuring and drawing then call it. In that cell the glyph sits centred, with offset equal to (cell minus own advance) divided by two, which matches how the monospaced original places it. Measurement also rounds each advance to whole pixels per letter, because the Windows extent call adds them that way, so the pen must step in whole pixels too.

For vertical text, VerticalForm only maps to presentation forms. I'll add VerticalFaceFor next to FaceFor. It first resolves the face. If the font has vertical alternates (built lazily per Face, since most faces never draw vertically), it uses the alternate glyph. Otherwise it falls back to VerticalForm. Vertical letters advance one em apart. The Face destructor has to release the alternates before FT_Done_Face.

Tests should pin down several things. In an aliased monospaced face, a one-byte letter's ink is centred in a half-em cell. Drawn widths match MeasureExtent. Vertical punctuation uses the glyph the font's vertical feature substitutes, checked by reading GSUB directly with HarfBuzz. Half-width katakana at the range bounds counts as half-width.